The duplicate-ride rule used during import can only be applied against a whole list of rides, and it only answers yes or no. Other code needs to ask whether one particular existing ride counts as a duplicate of an incoming one, for example to report which ride matched. That should use exactly the same overlap rule, so the rule cannot drift between callers.

Today isDuplicateImport walks the vector of shared_ptr<PersistedRide> and skips null entries. For each ride it computes the overlap of [start, start + duration] with that ride's interval. It returns true when the overlap is positive, the shorter duration is positive, and the overlap divided by the shorter duration exceeds 0.5. The rule lives inside the loop, so nobody can test one ride against one candidate without wrapping it in a vector. That is why I want to move the per-ride check into its own function, overlapsAsDuplicate, which takes a PersistedRide by reference. It goes in the header next to isDuplicateImport, and the comments should say that isDuplicateImport is defined by that rule.

isDuplicateImport then becomes std::any_of over the rides, still skipping null pointers before dereferencing. It keeps the first-match short-circuit and gives the same results. Taking a reference rather than a pointer puts the null handling on the caller, where it belongs. The file probably needs <algorithm> for std::any_of, so the includes still need a check.

Tests should pin down four things. Overlap of exactly half the shorter ride is not a duplicate, and just over half is. A zero duration on either side never counts. Rides that only touch at an endpoint produce no overlap. A null entry in the list must still be ignored.